The main window's tests for Help > Check for latest version repeat work that belongs to the version check itself. They walk every reply (same version, newer version, empty body, not found, closed connection) and every connection failure through a full window, one loopback server and window per row, which makes the file slow and fragile. They also refer to the calculator page by a constant the shell no longer uses. I want the window tests cut back to what only the window can show: the stored proxy carries the request, the message reaches the box, the window stays responsive during the wait, and closing during the wait behaves.

Today the window tests build a table of replies and, for each row, start a loopback server, point the stored proxy at it, build the window, trigger actionCheckVersion and compare dialogs.messages against the expected text. A second test drives the no-proxy path through versionCheck.updateHost, and a third tabulates connection failures: a refused port, a port text that is not a number, and a proxy that does not resolve. These tests pin exact message strings and the newer() format with its download link. The window does not build any of that text; it only passes along what the checker produces. So when the message wording changes, both these tests and the checker's own tests break.

The window's real job is narrower. It reads the proxy from the settings file, hands the request to the checker, shows whatever message comes back, keeps the event pump turning while it waits, ignores the command while a check is running, and handles a close that arrives mid-wait. I keep one test for the happy path through the stored proxy: a 200 reply with "1.01\r\n", one request that starts with the absolute GET to updates.example/versions/corvalo.htm over HTTP/1.0, kSame in the message box, and no errors. Because the path now appears only once, I inline it and drop kCheckPath and newer(). The header comment will say that the reply messages are pinned in the version check's own tests. Before I delete the other rows, I still need to confirm that the checker's tests really cover each reply, each connection failure, and the no-proxy request line. If any of them is missing, it should move there rather than disappear.

The two close tests share almost all their setup: a silent server that waits for close, a close attempt on the third pump pass, and a check that returns. I fold them into one loop over refuse being false or true, with a SCOPED_TRACE on each case. Both cases expect close() to return false while the wait is still running, and versionChecker() to have stopped afterwards. The window's visibility should equal refuse. The save count is 1 when the write goes through and 0 when it is refused, and there is exactly one error only in the refused case. No message appears in either case.

Some state carries from the first iteration into the second, so I reset settings.saves after start(). I also clear pump.onPass and pump.passes at the end of each iteration, so that the second run's third pass is counted from zero again. dialogs.errors is not cleared between iterations. That still works because the first iteration expects none.

The merge gives up two checks. The old test asserted that the window was still visible inside the wait, and the refused case compared the exact "Unable to write to /nowhere/corvalo.ini" text. I accept counting the error here, because the text belongs to the settings writer and is probably pinned with it. That needs a look before I rely on it.

Separately, the responsiveness test compares the stacked widget's page against shell::kCalculatorPage. The shell now names pages through shell::indexOf(shell::Page::Calculator), so I switch that comparison over and leave its other expectations unchanged.